The mapping from a coefficient magnitude to its level-code index and escape bits is written out twice, once in the per-block AC coder and once in the code-book builder. If these two copies ever drift apart, the code book would stop matching what the block coder emits. I want one shared definition of the mapping, so that both paths cannot disagree, while the bitstream output stays exactly the same.

Today CodeBlockAC clamps v to t.maxMagnitude and then computes the index inline. Below 64 the index is v and high is 0. At 64 and above the escape form applies: high = (v - 1) >> 6 and index = 64 + (v - (high << 6)). MBCodeBook::Build loops v over 1..t.maxMagnitude and repeats the same arithmetic character for character. I'll move it into a small inline helper next to PutEntry32, so it is visible to both callers. It returns the index and writes high through a reference. I don't want a table, because that would mean sizing and filling storage for every possible magnitude. Both call sites keep their local escaped = v >= 64, since they still use it for the escape bits afterward.

The edges to watch are v = 63, where the index is 63 and there is no escape; v = 64, where high is 0 and the index is 128; and v = 65, where high is 1 and the index is 65. Every index must stay within levelCodes, and index - 1 within levelCodesWithRun. A test should check that encoded output is identical before and after across magnitudes 1..maxMagnitude, and should pin those boundary values.